Clearing the Sales group in maintenance leaves some data behind. The sale slips are deleted, but the records of how each slip was paid and the cashier shift records covering those slips stay. These then point at sales that no longer exist. Clearing sales should remove them too, so the database stays consistent.

In statementsOf, the Group::Sales case queues deletes for xsglz, xsglc, xsfx, xstj1, xstj2 and xszd, and nothing else. The payment table xszf, the shift table syjb and the shift payment table jbzf belong with the slips but are never touched. After a clear they are orphaned, and any report joining on them would probably show stale totals. The simplest fix is to add their deletes to the same Sales entry. A separate group would let someone clear sales and still keep the dependent rows, which is the inconsistency being fixed. Each delete is unconditional, so order matters only if there are foreign key constraints between these tables. I'd still check the schema for that.

The clearing test in TestMaintenance already lists the tables it expects to be emptied for "purchases and sales". That row should add xszf, syjb and jbzf, so the test confirms the three tables end up empty after the clear.